The getters for units, pixel flavor and pixel type on the TWAIN source each repeat the same body: fetch the UINT16 enumeration for a capability, convert every item into the library's own enumeration, add it to the supported set, and convert the current or default value. Only the capability and the conversion differ. When this routine needs a fix, it has to be made three times, and it is easy to miss one. I want the three getters to share one implementation. Their behaviour and public signatures must not change.

Today GetICapUnits, GetIPixelFlavor and GetIPixelType all follow the same pattern. Each declares a std::vector<std::int32_t> and an int32 picked value and calls GetUInt16Enumeration with its capability (ICAP_UNITS, ICAP_PIXELFLAVOR, ICAP_PIXELTYPE). Any result other than crSuccess goes straight back to the caller. Otherwise each item goes through toUInt16Code and a type-specific converter (TwainToTTwainUnit, TwainToTTwainPixelFlavor, TwainToTTwainPixelType), the result is Included into the Supported set, and picked is converted the same way into Return. Only the capability code, the converter, and the Value and Set types differ.

The need is maintenance, not a bug. Three copies of the same nine lines have to stay in step. A later change, for example to how picked is handled or to how failures leave Supported, would otherwise have to be applied by hand in each place.

I plan a private member template, GetEnumeratedSet, templated on the value type, the set type and the converter. It takes the capability, the Mode, the Return reference, the Supported reference and the converter, and holds the loop once. I considered a non-template helper that returns raw codes and leaves conversion to the caller. That would still leave each getter with its own loop and its own Return conversion, so little would be saved. A template over the converter removes the whole body, and the converter functions can be passed by name. The set types only need an Include method, which the current code already calls. The template must live in the class declaration as a private member next to GetUInt16Enumeration, with a short comment on what it returns. Its definition sits in the source file. That works as long as only this file instantiates it, which is probably true because its callers are all here.

Edge cases have to stay as they are. On a non-success result, Return and Supported are left untouched, as before. Supported is only added to, never cleared, so any existing contents of the caller's set remain, exactly as now. Picked starts at 0, so if GetUInt16Enumeration succeeds without setting it, Return comes from code 0, same as before. toUInt16Code is still applied to every value before conversion.

Nothing else should need to change. The public getter signatures stay the same, and the setters are not touched. Other enumerated getters in the file may fit the same helper, but I will check them separately rather than fold them in now.

A test should confirm that for each of the three capabilities the Supported set and Return match what the old code gave for the same enumeration reply. That covers both current and default Mode, and a failing GetUInt16Enumeration must pass its result through with Return and Supported untouched. A source that reports values the converter does not map should also behave as before, whatever the converter returns for them.